Decompression stops are slow because every minute of a stop works out the whole ceiling just to learn whether the diver may move up to the next stop. That yes/no check needs to be cheaper. It must still give exactly the answer the full ceiling calculation would give, even when the ceiling lands right on the stop depth.

A stop now probably calls GetCeiling once a minute and compares the result with the next stop's depth. That walks all sixteen compartments and divides in each, even though the same compartment nearly always sets the ceiling minute after minute. My plan is a check on ClassBuhlmann, CeilingAtOrAbove(depth), that starts from the compartment that led last time. That compartment is remembered in a Leading member, and the check decides mostly by multiplying instead of dividing. Cross-multiplying alone is tempting, but its rounding can disagree with GetCeiling's division when the two values are within an ulp. So close cases must fall back to the exact calculation. A negative depth must answer false. Repeated stop minutes also call FactorsFor with the same time, so I want that lookup to return its most recent entry first.

The test needs to reach the private pieces, so BuhlmannProbe gets accessors for CeilingAtOrAbove and Leading. The test should use random loads, including empty compartments, across both metric and imperial units, altitude, gradient factors, VPM gradient and ceiling models. It should start from a random leading compartment and try depths a few nextafter steps either side of the ceiling. It must check the result against depth >= 0 && ceiling <= depth, and confirm that both answers actually occur often.